Turning a QString into a std::filesystem path is done three separate times today: once in the existence check, once in the copy code's rename, and once in LibraryEdit's hard-link rename. Each one carries its own Windows/other-platform branch. These conversions must agree, so there should be one shared conversion that all of them use.

Right now FileOrLinkExists builds its path inline: toStdWString on Windows, QFile::encodeName bytes elsewhere. The copy code has a private fsPath in an anonymous namespace that does the same thing for fs::rename in putInPlace. LibraryEdit::renameFile repeats the #ifdef around create_hard_link. If one copy drifts, for example by switching to toUtf8 or toLocal8Bit, names that are not ASCII will resolve differently depending on the call. I'll declare FsPath in this header next to FileOrLinkExists and pull in <filesystem> so callers get the type from it.

The definition goes into the file that holds FileOrLinkExists, and FileOrLinkExists then uses it. The anonymous fsPath goes away, with putInPlace calling FsPath. renameFile includes FileUtils.h and passes FsPath to create_hard_link. Behaviour should not change. A test should pin down that a name with non-ASCII characters survives both rename paths and that the existence check still finds it.